There is no way to take a picture off an ImageButton state once it is set. Passing an empty image name, or a null pixmap, still leaves an entry for that state. So a Highlighted state shows nothing instead of falling back to the Normal picture, and it loses the default dimming. Clearing a state should really clear it: the state should behave as if no picture had ever been set, and its name should read back empty.

Today the named setters look the name up with Images::pixmap, call the pixmap setter, and then record the name. The pixmap setter always inserts into m_backgrounds or m_images. With an empty name, the lookup probably yields a null pixmap, and that null pixmap is stored as the state's own value. pick then finds it and returns it instead of falling back to Normal. The paint code's check that m_backgrounds contains Highlighted also suppresses the dark overlay. An empty string is stored in the name map as well. The pixmap and name hashes are kept in step by hand in four places, which is how they drift.

I want to bundle each pair into a small struct with one set method. A null pixmap with no name removes both entries. A real pixmap with no name keeps the pixmap and drops the name. A name keeps both, even if its lookup failed. The named setters skip the lookup for an empty name and do their own update, and updateGeometry for images, instead of chaining through the pixmap setter. The name getters and paintEvent/sizeHint then read through the struct. While I'm there, I'll change pick to take a QHash<State, T> so callers stop spelling out the types. A test should clear a Highlighted image by empty name and by null pixmap. It should then check the fallback to Normal, the returning overlay, an empty imageName, and that setting a pixmap over a named state clears the name.